The order-list screen builds its button presses from a per-feature message namespace, `OrdersMessages`, and passes them around under an `OutgoingMessage` alias. Other screens mix in `MenuMessages` the same way, and the shared widgets pull in a feature header just to get that alias. The UI is already typed on a single `Message`, but there is no single place to find the vocabulary it carries. I want every screen to name its messages through `Message` itself and to depend on one app-level message header. Optional presses should be spelled as what they are, so the screens read consistently and stop reaching into feature folders.

The order strip builds each button with `strip_button`, which takes an `OutgoingMessage` and hands it to `ui::button<Message>::on_press`. The presses themselves are values from the `OrdersMessages` namespace: `MoveOrderPressed`, `MergeIntoPressed`, `MergeSourceSelected`, `MoveCancelled`, `ResumeOrderPressed`, `VoidOrderPressed`, `SetOrderStatusPressed` and `MoveToTableSelected`. All are wrapped in `unless_busy`, which yields nothing while `app.busy` is set. So the file already treats a press as "maybe a `Message`", but it gets there through two indirections: a feature namespace for the payloads and an alias for the optional.

The need is structural rather than a bug. The message type is one thing, yet its alternatives are scattered across `app/orders/messages.h` and `app/menu/messages.h`. The common widgets file includes the menu header only to see `OutgoingMessage`. I plan to make the alternatives reachable as `Message::X` through one `app/message.h`, and to spell the optional out as `std::optional<Message>`. Once that is done, a reader of any screen sees exactly what `on_press` receives.

I could keep `OutgoingMessage` as an alias over the new header and touch only the namespaces. But the alias hides the one fact that matters at call sites, namely that a press can be absent. The widgets' `unless_busy` signature changes to `std::optional<Message>` anyway, so keeping the alias would leave two spellings for the same thing. I will replace it everywhere: `strip_button` here, and `order_button`, `dialog_button`, `cancel_and_confirm`, `labelled_input` and `auth_field` elsewhere.

Some cases need care. The Editing button passes a bare `std::nullopt`, and the Void button passes `std::nullopt` when `signed_in_admin(app)` is false. Both must still bind to `std::optional<Message>` and leave the button disabled. `MergeSourceSelected{std::nullopt}` is different: that `nullopt` is the payload's optional source id, not an absent press. It must still build a real message that clears the merge source. The ternaries that mix `unless_busy(...)` with `std::nullopt` need both branches to agree on `std::optional<Message>`, which they do once `unless_busy` returns that type. Passing a payload struct straight into `unless_busy` depends on `Message` being implicitly constructible from each alternative. I expect the consolidated type to provide that, but I need to confirm it. The order and conditions of the buttons stay as they are: merge before move, cancel-move only for the source order, and the table chips in the move picker keyed by `table-{number}`.

Beyond this file, I will go through the other screens: the order entry screen with its table chips, service types, menu tiles and search input; the dialogs for modifiers, void and split; and the kitchen ticket button. Each swaps its include and its qualifiers. `widgets.h` declarations have to match the new `unless_busy` and input signatures. I also need to look at the update and dispatch code that matches on these alternatives, and at whether the old feature headers can go entirely or still have other users.

Tests should pin behaviour, not spelling. A busy app yields disabled Move, Merge, Resume, status and table buttons. A non-admin gets a disabled Void. The Editing button never sends anything. Pressing Cancel Merge emits the source-selected message with an empty id. Pressing a move target emits the selection with the right source id and table number. Beyond those, a clean build across all screens is the main check that no old qualifier or alias remains.